The description of what the operator sees leaves out the facts panel entirely whenever it is hidden, so differences in its buttons, goalkeeper lists or named event go unnoticed at those moments. Its wording is also longer than it needs to be. The panel should always be part of what is seen, described compactly, so that any change in its state shows up when two views are compared.

Today `whatIsSeen` adds the facts panel only when `facts->isVisible()` is true. When it is, each line starts with "facts panel", the buttons carry " usable" and " on" suffixes, and each goalkeeper box reports its item count. A hidden panel still has state: the target label, which buttons are enabled or checked, and which goalkeeper each list shows. Skipping it means two views can match while the panel differs. I will drop the visibility test and always report the panel's `targetPanel` text, every `QPushButton` under it, and every box in `goalkeeperBoxes`. This fits the neighbouring simplifications, where `describeFacts` becomes a terse pipe-joined form and the special cases in `stateDifference` for facts and goalkeeper marks go away.

Each button line will be its object name, its text, and the raw `isEnabled()` and `isChecked()` values passed straight to `say`. I will probably drop the "facts panel " prefix on buttons and boxes, since the object names already tell them apart. Each goalkeeper box will give only its name and current text; I am dropping the count and accept that a change in list length alone no longer shows. A test should compare a view before and after an action while the panel is hidden, and check that a change in one of its buttons or lists is reported.